The LAN rejoin message parser and the calendar holiday rules each keep their own private copies of the same two helpers: one checks that a text field is made of decimal digits, the other turns such a field into an int. The copies have already drifted. The calendar version rejects an empty field, and the rejoin version accepts it. I want a single decimal-field behaviour that both places rely on, so that a fixed-width numeric field is validated and read the same way everywhere. Messages and rules that parse correctly today must keep parsing to the same values.

In the rejoin messages source, the anonymous namespace defines Digits and Number. Digits returns true when every character lies between '0' and '9', so it also returns true for an empty view. Number folds the characters into an int without checking them. They are used in several places. ParseHold reads the two-digit seconds field after the "HOLD" tag and seat character. RebuildLength reads the three-digit step count at the end of the rebuild header. ParseRebuild reads the seven-character counts block for wins12, wins34, lastWinner and dealNumber, re-reads the step count, and reads each step's two-digit slot. The calendar rules file has its own Digits and Number. The Number there is identical, but its Digits returns false on an empty view.

That difference is the real problem, not just the duplication. Two helpers with the same names and different answers on the same input mean the next person who copies one of them into a third file inherits whichever edge behaviour they happened to pick. I am moving both places onto a shared pair in settings/decimal_field.h, AllDigits and DigitsValue. The rejoin file already sits next to the settings code, so including that header is cheap. I considered keeping the local helpers and only fixing the empty case in the rejoin copy. That would remove the inconsistency for now but leave the next copy free to drift again.

For the shared AllDigits I am taking the calendar semantics, which reject an empty view. The calendar side needs this. HolidayHint calls Digits on holiday.Year, and an empty Year accepted as digits would give a value of 0 and an anniversary equal to the whole year. The rejoin call sites should not notice. ParseHold checks text.size() against kHoldLength before slicing. RebuildLength requires at least kRebuildHeaderLength characters before taking the three-character count. ParseRebuild's slices are probably bounded by length checks earlier in the function. That last point still needs a look, because a view that came out empty would now be rejected instead of read as zero. Each step slice is also used with s[2] right away, so the parser already assumes full width there.

DigitsValue should fold exactly as Number does, with no validation of its own. Every caller runs AllDigits first, or reads a slice of a block that has already been checked, as with counts.substr(0, 2). Folding also means leading zeros are fine, as "07" must give 7. The widest field in these files is four digits, so int overflow is not a concern for these callers. Keeping it unchecked also keeps the calls as drop-in replacements.

Beyond this file, the calendar rules source needs the same replacement in EasterRule, WeekdayRule, YearDayRule and HolidayHint, and its local copies go away. The header itself has to declare both functions in namespace tarvel, taking std::string_view, so the unqualified calls resolve. I also need to make sure no other translation unit still defines its own Digits or Number and expects the old empty-accepting behaviour.

Tests should check the shared helpers directly. AllDigits should be false for an empty view, true for "007", and false for any view containing a non-digit such as "0a". DigitsValue("007") should be 7. Round-trip tests for the rejoin messages should then confirm nothing moved. HoldMessage followed by ParseHold should return the same seat and seconds. RebuildMessage followed by RebuildLength and ParseRebuild should reproduce wins, dealNumber and steps. A hold message with a letter in its seconds field, or a rebuild with a non-digit in its count, should still be rejected.